When a book is split into parts for parallel encoding, the parts do not cost the same. The split ignores the decoding a part does from a file's start, and moves joins to file starts even where that saves no work. Joins should give every part equal total work, so no core runs long.

Today partJoins takes equal shares of the length when parts read from their own file. When every part decodes the whole book before it, it uses a closed geometric formula instead. Either way it then snaps each join to the nearest file start within kNearShare of the share. That has two faults. When decodesBefore holds, a file start saves nothing, because the part still decodes everything before it, so snapping only unbalances the work. When it does not hold, a join inside a file makes the next part decode from that file's start, and the equal shares never count that. A nearest file start lying after the share is also taken, which lengthens the part before it.

I would rather search for one per-part cost than adjust the formula. Bisecting that cost and walking the parts in order, each part's end is what the cost allows once its decoding from readsFrom is paid. An end is moved back only to a file start that lies just before it, and only when that start is not 0. The cost chosen is the least that leaves the last part no more. The header comment needs rewriting to say this. Tests should separate the two cases on the same even files: with decodesBefore the join should fall near 220 s, not on the 200 s file start, and without it the join stays at 199680. The rate case whose parts all read from the start moves its join too.